During installation the progress bar moves one step per finished file and one step per settings line, with its maximum set from the package's entry count plus the settings count. A package with one or two large files leaves the bar frozen for a long time and then jumps, so users think setup has hung. The bar should follow the actual amount of data placed, keep moving while a large entry is still being written, still count the later settings lines, and end exactly full. The embedder's byte callback should keep working as before.

Right now `WriteCopies` sets the bar's maximum to `reader_.Count() + settingsCount_` and resets it to zero. During extraction, `OnPlaced` calls `AdvanceProgress`, which just adds one to the position, and the settings loop does the same once per step. A `TByteProgress` already exists, but it is built locally inside the extraction method from `jobs`. It only feeds `options_.OnBytes`, and `extract.OnProgress` is wired up only when `OnBytes` is set. So the byte-level information is computed, but only for the embedder and never for the bar.

That is the whole cause. A bar measured in entries treats a tiny readme and a multi-gigabyte archive member as equal. Because nothing advances the bar while an entry is in flight, a large entry shows as a stall. The fix is to drive the bar from bytes and always install `OnProgress`, so the bar moves inside an entry too. The callback is reported on this thread, either as the entry is read with one job or periodically while waiting with several jobs, so touching the bar from it is fine.

The obvious alternative is to set the bar's maximum to the total byte count. I don't want that. Byte totals can easily outgrow what an int-based bar handles, and the settings lines would shrink to nothing next to the data. Instead I'll add a small `TInstallProgress` in its own header. It owns the bar, works on a fixed scale (`kSteps`), and takes the byte total, the entry count and the line count, so it can weigh the phases. It gets `Placed(done)` when an entry finishes, `Inside(done)` for partial progress, and `LineDone()` per settings step. To give it the byte total before extraction starts, I'll build `TByteProgress` in `WriteCopies` from `plan_.Entries` and keep both as `std::optional` members. The extraction method then just borrows `*bytes_`. That assumes `jobs` lines up index-for-index with `plan_.Entries`, which I still need to confirm where the jobs are built. `AdvanceProgress` goes away.

Edge cases: a package whose total is zero bytes, where the weighting must not divide by zero and the entry count has to carry the bar. Entries with an empty `Destination` still count as placed. Partial reports have to stay monotonic, so `Inside` must never pull the bar back below what `Placed` already reached, nor past the share of entries still pending. A plan with no settings lines must still finish at the maximum. Whatever rounding the weighting does, the last call has to land exactly on `kSteps`. The `OnBytes` values sent to the embedder stay exactly what `bytes.During` and `bytes.Placed` return today.

The wizard flow test currently hard-codes the maximum as `6 + 3 + 5`. That should become `TInstallProgress::kSteps`, which means including the new header there. The existing check that the position equals the maximum after a successful run is the key guarantee and should stay. A unit test for `TInstallProgress` itself should cover monotonic partial progress, zero bytes, zero lines, and ending exactly full.